When a remote Firebird server has already left one call unanswered, every later call to that server still waits out the full call time-out plus its grace before it is cut off. With a long TIMEOUT, the program hangs again and again on a server that is known to be silent. Once a server has gone quiet, later calls to it should give up after a short wait. The error reported should say how long the call actually waited.

At present CallWatch's thread cuts off a busy call only after limit_. That is the time-out plus a grace clamped between two and five seconds. The watch has no way to learn that the server behind it has already gone silent. I want to give the constructor an optional predicate that is asked on the watch's own thread. While it returns true, the limit becomes the smaller of kBrief (5000 ms) and limit_. The predicate is asked on every wake-up while a call is under way, so a watch created before the server fell silent also shortens its wait. A default-empty std::function keeps existing callers unchanged. I chose a callback over a setter because the knowledge of silent servers probably lives in the session, not in the watch.

Once a call is cut off, the error has to report how long it was left unanswered. I record that in waited_, under the mutex, and expose it through waited(). When the normal limit applied, waited_ is the time-out itself, without the grace, because that is what the user configured. Otherwise it is the brief limit. The link options need to carry the silence state and the server name through to here. A test should use a one-hour time-out with a hurry predicate that always returns true. It should check that the call is cut off well within a minute and that waited() equals kBrief.